Opening data files is too easy to get wrong. The file dialog reads "Choose a data file" whether it wants the reference, the measurement or a further measurement, so the two are easily swapped. Its filter hides .ti3, .it8 and .cgats patch files and offers no way to show every file. The profile dialog likewise allows only .icc and .icm. Once files are loaded, the window never says which one is the reference and which the measurement. Dialogs should say which file they want and accept the common formats, and the loaded files should stay visible.

Today `loadData` opens one dialog for every role, titled "Choose a data file", with the bare pattern "*.ref *.cie *.txt". `openProfile` does the same with "*.icc *.icm". These patterns have no description and no way out. A CGATS file saved as .ti3, .it8 or .cgats stays hidden unless the user types its name, and the dialog title never says which side the file will fill. Because reference and measurement are plain text files of the same shape, picking the wrong one is an easy slip. Nothing on screen shows that it happened.

The dialog title should follow the role. `loadData` already gets `role` and `add`. When `add` is set it asks for a further measurement of the same print. Otherwise it asks for the reference or the measurement data file, depending on `role`. For filters I want a described list, "Patch data files" covering .txt, .ti3, .cie, .ref, .it8 and .cgats, plus "All files (*)", joined with ";;" as Qt expects. The profile dialog gets the same treatment: "ICC profiles (*.icc *.icm)" plus "All files (*)". The remembered start directory and the placeholder file name stay as they are.

A good title prevents the mistake but cannot catch one already made. The window will therefore show the names of the reference and measurement files in use, in a label beside the status line, through a new `showDataFiles` with a `dataFilesLabel_` member in the header. `updateAverages` already runs whenever the session's data changes, so I call `showDataFiles` there, before `refreshAnalysis`, rather than adding calls at every load site. The reader side helps by collecting DESCRIPTOR and ORIGINATOR keywords into the file's description. Each value is cut to `maxDescription` characters, and nothing more is appended once the description reaches that size. A label or tooltip can then say more than the bare file name.

Dropping is the other place where roles get guessed. The current `openFiles` treats a lone non-combined file as the reference unless one is loaded. With two files, it takes the first as the measurement and the second as the reference, in drop order, which means nothing to the user. I take `openFiles` and `isProfilePath` out of this spot so they can be rewritten around a new virtual `askWhichIsReference`. That call returns an index, or -1 when the user declines, and is used when the files themselves do not say. Being virtual like `askReplace`, tests can override it. `dropEvent` still calls `openFiles`, so that name has to stay available.

Tests should pin down the role-specific titles, including the further-measurement case, and that both filter lists end with "All files (*)". They should check that the file names label updates after a reference or measurement loads. For the parser: a DESCRIPTOR and an ORIGINATOR join with a single space, and a very long value is cut to the limit.